Batch jobs run from the command line can import a plain text file, one value per line, optionally with every second line as a title. They cannot say how to read a CSV export from a spreadsheet. In the app that is done through the Columns dialog: a value template, a title template, the delimiter and whether there is a header row. As a result, a scripted run cannot print labels straight from a spreadsheet, and it also cannot take its data from a pipe. The command line should offer both, with clear errors when the options are mixed in ways that make no sense.

Today the parser knows --text, --sequence and --import FILE with an optional --titles. It fills a CommandLine, and parse() checks the combinations afterwards, for example that --titles goes with --import. The header now carries an std::optional<ImportColumns> and an importFromStandardInput() helper that treats an import of "-" as standard input. The batch runner already passes both on to the design and to DesignJob. What is still missing is the parsing side: the new options, their checks, and the usage text.

I give columns() a lazy accessor that creates ImportColumns the first time any column option appears. That way "was any column option given" is simply whether c.columns is set. The alternative is a bool per option with the struct built at the end, which would scatter state and make the cross-checks clumsier. Because of this, --value, --title, --delimiter and --header all write through columns(c). --value and --title reuse the existing set() helper. --header just sets a flag.

--delimiter needs its own parser. A shell usually passes a tab as the two characters backslash-t, not a real tab, so I accept the character itself, "\t", and the names comma, semicolon and tab. The match ignores case so "TAB" works too. Anything else gets a message listing the valid spellings and quoting the text given. When no delimiter is given, the usage says it is found by itself among the three. I assume the import code does that detection, and I should check this before promising it in the help.

The cross-checks matter most. If columns exist but valueTemplate is empty, then --title, --delimiter or --header came without --value, and that is an error. Columns with --text or --sequence make no sense, since they describe an import file. --titles together with --value conflicts: --titles means every second line is a title, while with columns the --title template decides. The error message says exactly that. I don't forbid --value without --import, because the design itself may already import a file. The runner's condition "job.import || job.columns" supports that case. The usage text gains a COLUMNS section and notes that "-" reads standard input.

Tests should pin down several things. Each delimiter spelling maps to the right enum, including "\\t" and mixed case. An unknown delimiter is rejected with its text quoted. --header alone, --title alone and --delimiter alone each fail with the "go with --value" message. --value with --text or --sequence fails. --value with --titles fails. "--import - --value {1}" parses, sets the template and reports importFromStandardInput() as true.